Before a raw variant job exists, the code works out the widest requested output by building a throwaway VariantJob and copying the request's fields into it. This exists only because `widest_output` takes a job. The result is duplicated logic that can drift from the real planner. The widest-output answer should come straight from a request, so planning and the half-size binning decision rely on one definition.

Right now `widest_output` takes a `VariantJob`. It returns `first_width` when the job is custom. Otherwise it walks `kFixedSeries` against `raw_width`. The preview path in `plan_raw_variants` has no job yet, so it calls `widest_requested`. That helper builds a probe job and fills in `custom`, `first_width` (via `custom_variant_width` on `width_text`) and `raw_width`, then asks the probe. This copies by hand what the planner does when it builds a job, and nothing keeps the two in step. The cleaner fix is to have `widest_output` take a `VariantRequest` and compute the custom width itself. A second overload, or keeping the probe helper, would only leave two ways to say the same thing.

With the header changed, I delete `widest_requested`. Both the preview call and the `half_size` check then ask the request. The header comment should note that a refused custom width gives 0. With a 0 widest output, `half_size` is always true, because `2 * 0 <= request.raw_width` holds for any non-negative raw width. That value comes from `custom_variant_width`, so it probably matches the job's `first_width`, but I should confirm that `plan_variants` does not clamp or adjust the width in a way the request cannot see. Any other callers of `widest_output` also need a look. A test should check that a custom request and a series request give the same widest width, and the same `half_size` choice, as before.